Report footers show only the current page number. Readers of a printed floor report cannot tell whether pages are missing. Every page of a floor report should say "page x of y", where y is the document's real page count. The same output should also work when the report goes to a printer.

Right now FloorReport::write flushes the two temporary spools, d->lines and d->sections. It then builds a ReportWriter on the path, streams the summary and the sections back out of the spools, and calls finish. The writer only learns how many pages there are as it goes, so the footer can give the current page but not the total. To fill in y, the whole content has to be laid out once to count the pages, then laid out again for real with that total. The shared document helper runs the content twice, so I split out a private writeContent(ReportWriter&) and hand writeDocument a lambda that calls it. Having the helper call finish, rather than the content, seems cleanest.

An edge case follows from running twice: each pass has to read the spools from the start. I need to check that writeContent repositions both QDataStreams, or seeks the files, before reading, or the second pass sees nothing. The read-back status check stays inside writeContent. A test should render a long floor report and check that every page's text contains "page i of N", with N equal to the actual page count, in both languages.